The printer margin settings (section "Druckereinstellungen", with keys LinkerRand, ObererRand, RechterRand and UntererRand, and defaults of 200/200/100/200) are read in more than one place. The report host and the application each read them with their own copy of the key names and default values, and the test host hard-codes the same defaults. These copies can drift apart. Margins should come from one shared definition, so every part reads the same keys with the same defaults.

Right now the report host's constructor opens the settings file read-only and reads the four margins into fLeft, fTop, fRight and fBottom. It uses its own kSectionPrinter constant and literal defaults of 200, 200, 100 and 200. SelectPrinter then passes those four ints to fPrinter->SetMargins. tSimpleApp::LoadSettings and SaveSettings repeat the same section and key strings, and tPrintTestHost copies the defaults with a comment naming where they come from. The fix is a small shared margin-settings unit. It provides a plain struct holding Left, Top, Right and Bottom, with the defaults as member initialisers. It also provides one reader and one writer for the file section. Here the four ints collapse into a single fMargins member, filled from ReadMarginSettings(file). The local section constant goes away.

I thought about keeping the LeftMargin()-style accessors on the host. The struct makes them redundant, and they probably have no callers left, though I still need to check that before removing them. A default-constructed struct has to equal the old fallback values. Otherwise a file with no printer section would quietly change the margins. A test should pin that down: an absent section gives 200/200/100/200, and written values round-trip through the writer and reader unchanged. It should also confirm that SelectPrinter still hands those values to SetMargins in the same left, top, right, bottom order.